Nothing checks what happens when a count is asked to stop partway. An interrupted count should stop quickly and hand all its memory back to the budget. The same engine on the same thread should then give the exact answer on the next count, with its progress figures complete. Without a test, a stale workspace or leaked budget could go unnoticed until a long range run goes wrong. Separately, the processor description now carries only the IFMA capability, so the test that builds a full-featured processor no longer matches it and has to follow.

This file checks the equal-sum count against independent truths: the big-integer table, full enumeration, published counts and closed forms. It also imposes every counting method on the same inputs and runs the exhaustive searches. The estimate test builds a `Processeur` with every capability on. That struct has lost its AVX2 and AVX-512 flags and keeps only `ifma`, so the three-value initializer has to become a single `true`. The test still means "every capability on"; there is just one capability left.

The missing piece is interruption. The engine takes a `Suivi*` through its `Contexte`, and a stop request surfaces as an `Interruption` exception. Nothing confirms that the engine cleans up when that exception unwinds through a count. Three things can go wrong: the thread's workspace is left half-filled, so the next count on that thread is wrong; bytes reserved from the `Budget` are never returned; and the progress counters are left inconsistent. All three are invisible to the other tests, because those never stop a count.

I want one test that uses a real thread and a real stop request, not a mocked throw from inside. The thread builds a `Contexte` over a shared `Budget` and `Suivi`, builds a `Moteur`, and starts counting the proper divisors of 4324320 with target 4324320. The main thread sleeps 50 ms, sets `s.arret` to true, and joins. Inside the thread, the caught `Interruption` is recorded. Then `arret` is cleared and the same engine counts the same input again. Reusing the engine and its workspace is the point; a fresh engine would hide a dirty workspace. The reference value comes from `Banc().compte` on the same list.

The timing is the fragile part. If the first count finishes before 50 ms pass, `interrompu` stays false and the test fails for the wrong reason. 4324320 has many divisors, so I expect the count to run well past that, but I need to confirm it on a fast machine. The opposite case, stopping before any work starts, should still throw and is fine. The progress assertions are `prevu` greater than zero and `fait` equal to `prevu` after the second count. They only hold if each count sets the counters afresh, or if the interrupted count leaves them balanced. I have to check how the engine resets `Suivi` at the start of a count before I rely on this.

The budget check goes after the join. The `Moteur` and `Contexte` live inside the lambda, so they are destroyed when the thread ends. At that point `budget.disponible()` must equal `budget.total()`, which catches a reservation lost on the exception path as well as one kept by the engine itself. The test needs `<thread>`, `<chrono>` and the progress header. The file's opening comment should also name what the file covers: the moduli of a count against the largest possible count, the table kernels against the plain loop, and now an interrupted count.

The rest is layout only. Several statements fit within the wider line limit now in use, so I rejoin the wrapped factor-list initializer, and I put the one-line struct declaration one member per line, to match the formatting elsewhere in the project. No behaviour changes there. The new test pins down four things: the interruption is actually raised, the recount equals the reference, the progress counters are complete, and the budget is whole once the engine is gone.